An owner that writes a table and then closes it has no way to learn whether the data really reached the disk. A failed flush, sync or close is lost without a word. There is also no way to learn which file the table occupied. Closing should report a write failure that names the table, should return the file's identity, and should leave the file open when it fails.

Today a DbTable gives up its file only by being removed or destroyed. That path goes through CloseHandle, which closes the descriptor and ignores the result. Some file systems report a failed write only when the file is closed, so that error disappears. I want a DbTable method that calls a new BTFile::Close. Close refuses a write-locked or page-locked file with kInternalUsage. Otherwise it flushes the cache, syncing unless the nofsync tunable is set, and then checks the result of close(). When Close fails, the table adds kWriteError with its Name() and returns with the file still open. When it succeeds, CloseFile leaves the table without a file. A table marked remove_on_close_ takes Remove instead, as the destructor would.

The caller also needs the device and inode. I read them with fstat on the descriptor before closing, not by the file's path. Both are zeroed first, so they stay 0 when there is no file or the file is removed. The test should cover four cases: a clean close that returns the right identity and reopens with the row still there; an injected ENOSPC on sync that names the table and leaves it open; a still-locked table that is refused; and an empty retired table that is removed.